Every tool window builds its own result lists and captions with private helpers that are almost, but not quite, the same. Some lists set a selection mode and some don't, and a label that needs an object name has to be named in a second step. The windows drift apart over time, and each fix has to be made in several places. I want every tool window, this one included, to build its lists and labels the same way, from one shared set of window-building helpers. Behaviour and object names must stay as they are.

In this window, `MakeResultList` creates a `QListView` by hand. It sets the object name, turns off editing with `NoEditTriggers` and enables uniform item sizes. Then it sets a minimum width from the font metrics of "000 mal 00 / 00 / 00" plus a margin and the scrollbar width. The hit-check window has its own `MakeResultList` that does the same setup, without the minimum width. The analysis panel has a `MakeList` that also forces `SingleSelection`. Captions everywhere go through `MakeLabel(parent, text)`. The analysis panel then calls `setObjectName` on each heading separately.

I'm pulling the common widget construction into one new WindowKit unit under common/widgets. It holds the button, label, frame, rule and combo helpers, plus one list builder, `MakeLongListView`, that all three windows call. Some of these helpers probably come out of the toolkit controls header. I still need to confirm what stays there so this file doesn't get two conflicting `MakeLabel` declarations. Because `MakeLabel` now takes `(parent, name, text, align)`, a label can get its object name in the same call. Captions that need no name pass an empty `{}`. That gives the same empty object name a label had before.

I'm keeping `MakeResultList` in this file instead of deleting it as the hit-check window does. The minimum-width calculation is specific to the three-number-combination lists here, so the shared builder shouldn't know about it. Only the basic construction moves to `MakeLongListView`. Everything after it, the font metrics and scrollbar-based width, stays in this file. `lstDreier` and `lstDreierSort` keep their object names through the name argument.

There are a few edge cases. The shared list builder may set a selection mode that this window never set explicitly, because the analysis panel's version forced single selection. `QListView` probably defaults to single selection anyway, but I should check. The new `MakeLabel` ORs the given alignment with `Qt::AlignVCenter`. I need to confirm its default alignment keeps these captions left-aligned as before. The shared file also defines a row constant, `kLongListRows`. I should check whether the shared list builder applies it, because that could change the list heights here and break the layout's stretch behaviour.

Beyond this file, the hit-check window and the analysis panel switch to the shared helpers. The hit-check window also now includes `LinesModel` from common/widgets instead of toolkit/widgets. Any other caller of the old two-argument `MakeLabel` must gain the name argument or it won't compile. A test should build the window and check the following: the lists are found by object name, they reject editing, the caption texts "Datei:", "Ziehungen:", "von:", "bis:" and both "Sortiert nach …" labels exist, and the result lists' minimum width is at least the width of the sample string.